When the port list file's last line ends with a bare carriage return, appending a newly found locator leaves a stray CR on that earlier entry. Read back, that entry's port is wrong. Appends should join cleanly after a file ending in CR, LF, CRLF or no line break at all.

Separately, the logic that records which serial number answered on which port lives inside the main form. It should sit with the rest of the port-list handling so it can be reused and tested without the UI. It should also cope with a table size larger than the list it is given.

Today `AppendPortEntry` looks at the file's final byte. If that byte is anything other than `\n`, it writes `"\r\n"` before the new entry. A file ending in a lone `\r` therefore gets `\r\r\n`. The earlier line is then probably terminated at the LF with one CR stripped, which leaves the other CR stuck on that entry's port. The fix is to special-case a final `\r` and write only `"\n"`. The existing behaviour for a final `\n` (nothing added) and for any other byte (`"\r\n"`) stays as it is.

I'm also moving `updatePortList` out of frmMain's anonymous namespace into the port-list code as `RecordLocator`, with an `Update` result mirroring the old `ListUpdate` values. It currently depends on `frmPortManage::IsValidSerialNo`, so a non-UI module would be reaching into a form. I'll give the port-list code its own `IsValidSerialNo`: the serial must be non-empty after trimming and contain no comma, CR or LF. Whether frmPortManage should then delegate to it still needs a look. The old loop trusted `tableSize` to be no larger than `all`, so I'll clamp it with `qMin` before indexing. frmMain's `ScanPorts` switch has to use the new names.

Tests should cover:
- appending to files that end in CR, LF, CRLF or a plain character, checking each entry's port reads back exact;
- invalid serials (empty, whitespace-only, comma, CR, LF) returning NotRecorded without touching the file;
- a `tableSize` larger than the list not overrunning it;
- the Unchanged and Rewritten paths preserving entries beyond the table.